A daily contract is meant to last three days, but today the control center's clock just keeps running past the end. When the three days are up, the game should stop there. It should keep the agent's result, show the player a score card they can copy, and then return to the menu. An agent whose contract is already over should not be able to play on after loading.

Right now stepClock always calls AdvanceClock. Apart from the daily charge, it has no idea when a contract has ended, so play goes on indefinitely. I'll check ContractOver after every step. When it becomes true, I stop the clock and trace timers, close the tools and save immediately, whatever the save-on-exit option says. I'll also check ContractOver before advancing, so a loaded agent whose contract already ended stays where it is and isn't saved a second time. One guarded contractEnded(when) handles both cases, and m_contractEnded makes sure it runs only once. The other paths that restart the clock must honour that flag too: restartClockAfterMessage, dailyPaymentCharged and startTimers.

The score card is modal, so I'll queue it through the event loop rather than open it from inside the clock tick. I'll hold a QPointer so that leaveToMenu is only called if the control center still exists after the card closes. The test should pin down that the contract ends at noon on day 4 for this agent. It should check that the timers stop, that the save records the clock as day 4, hour 12, and that the card has not appeared during the tick but appears once events are processed. It should also confirm the card's copy button fills the clipboard.